When one of the device's simple control requests (version queries, names, port cycle) times out, the call returns while the driver still holds the request. The driver may later complete into an event and record that no longer exist. A timed-out request should be cancelled, and everything it points at should stay valid until the driver actually finishes it.

Today CUsbDevice::IoControl builds an Event and an Overlapped on its own stack and passes them to driver_.Control. If the request goes Pending and clock_.Wait runs past kIoctlTimeoutMs, it sets kSemTimeout and returns. The comment assumes the driver always finishes these requests, but by then the stack frame is gone. A late completion then writes into a dead Overlapped and signals a dead Event. The out buffer belongs to the caller and may be gone too. Making the wait longer does not fix this. Waiting forever would hang the caller on a stuck driver.

So I want the device to own a RequestKeeper. It runs the request, cancels it on timeout, and keeps the record and buffers until the driver gives them back. IoControl only reads the IoResult it returns. Because of that, the header needs the new include and the member. The endpoint code is reworked in the same spirit: its transfer context gets its own event and request block, and aborts get their own keeper. A test should force a request to time out and then complete it late. It should check that IoControl reports the timeout error and that the late completion lands in memory that is still alive. It should also check that a request that completes normally still returns exactly out.size() bytes.